Every event opens an eventfd as soon as it is constructed, even though most events are only waited on and never polled through their native handle. That wastes a descriptor per event and can run a process out of them. An event should cost a descriptor only once its native handle is actually requested, and that handle must still be readable exactly while the event is set.

Today the TEvent constructor calls eventfd and throws if it fails. When InitialState is true, it goes through Set() so the counter starts at one. The destructor closes FFd unconditionally. I want NativeHandle to create the descriptor on first use, under FMutex, seeding the counter from FState (one if set, zero otherwise). Then an event that was set before, initially set, or already consumed by an auto-reset wait shows the right readiness from its first poll. Because NativeHandle is const, FFd becomes mutable and defaults to -1. The constructor just stores InitialState in FState. SetFdLocked has to return early while there is no descriptor, and the destructor only closes a real one. The "eventfd failed" error moves from the constructor to NativeHandle, so the header comment should say that call can throw.

The test should build three events without touching their handles: one initially set, one Set afterwards, and one initially set but consumed with WaitFor(0). It then checks that the first two are readable and the consumed one is not. Finally it consumes the second one and checks that it stops being readable, which shows later state changes still reach the lazily made descriptor.